The bench code has two copies of the same fork-and-exec logic: one that starts the door and one that starts the copy relay. Each places the caller's socket at descriptor 5 and puts standard input and output on /dev/null. These copies can drift apart. Starting any program with a caller should follow one shared path.

Today start_door forks and execl's dir/taliver with dir and "bench". In the child it opens /dev/null onto descriptors 0 and 1. If the caller socket is already kBenchCallerFd it clears close-on-exec on it; otherwise it dups the socket onto that descriptor. start_relay in the other file repeats all of this with its own execl argument list. I want one declared helper, start_with_caller, that takes the program and its arguments as a vector of words plus the caller socket, and returns the pid. I am choosing a word vector over a variadic execl-style call because the two callers build different argument lists, and a vector handles both without special cases.

The argv array of char pointers has to be built from a copy of the words before the fork, so the child only does open, dup2, fcntl and execv. execv is enough because both callers pass a path, so there is no need for a PATH search. start_door and start_relay then reduce to one-line wrappers. The header needs to include vector. A test should check that the child sees the socket at descriptor 5 with stdin and stdout on /dev/null, in both the already-at-5 case and the dup case, and that a missing binary exits with 127.